The program's state (options, clock, engine, melody and transport state, the arrangement) lives inside the core session, and every part reaches it through the session's `App()`. That ties every session to one program state and hides which parts actually depend on it. Offline rendering needs its own state, kept apart from the live one, and should still be able to take over the live settings. The state should belong to whoever builds the session and be passed in explicitly.

Right now RenderSession builds its private core::Session and an Arranger with just that session, and the Arranger picks the state up through `session.App()`. PrepareOptions, LoadSong and CopyFrom all reach options, clock tempo, the arrangement and global transpose through `session_->App()` or `live.App()`. I am pulling the state out of the session, so the Arranger gets only its two-argument constructor, and RenderSession has to own an AppState itself. I'm forward-declaring it and holding it in a unique_ptr, with a State() accessor next to Session(). Declaration order matters here. Members are destroyed in reverse order, so the Arranger has to be declared after both the state and the session it references. That way it is torn down before either of them. I'll put app_ ahead of session_ and update the comment to match.

CopyFrom can no longer reach the live state through the session, so it takes the live AppState as a second argument. The style still comes from `live.Style()`. LoadForeignStyle, SongPlayback, LiveArranger, DesktopCore and CreatorImportHooks also need the state handed in, and any other caller of `App()` still needs a look. A test should check three things: CopyFrom copies the tempo, quantize, transpose and options from the passed state, PrepareOptions still turns count-in and master mode off after the copy, and nothing in the render touches the live state.